The transform command mishandles file names on Windows. When a data file has a Korean name, the file is not found or the name is printed garbled. Such names should open correctly and appear correctly in error messages on every system, as they already do on POSIX.

Transform builds its path straight from the argument with std::filesystem::path(args[1]). When it refuses a file, it prints path.filename().string(). On POSIX that only passes the bytes through. On Windows the narrow conversions in std::filesystem use the active code page instead of UTF-8, so a Korean name given as UTF-8 points at a file that does not exist, and the refusal message can come out mangled or throw. The file-I/O header now has PathFromText and PathToText to make this conversion explicit, so I include common/fileio.hpp and use them in both places. The existing "file not found" message already echoes args[1] and needs no change.

The nmea and xlsx commands and the workbook writer are being moved to these helpers as well. Any other place in the tool that still builds a path from a std::string, or calls .string() on one, probably needs a look. A test should run transform on a data file with a Korean name and check that it is found. It should also check that a refused non-data file is reported with its name intact, compared byte for byte against the UTF-8 input.